When several workbooks are merged into one and the copied sheets are renamed (for example with the "file and sheet" naming choice), formulas in one copied sheet that read another sheet from the same source file should point at that sheet's renamed copy in the merged workbook. This should hold whatever order the sheets are queued in. Defined names scoped to a copy's own sheet should follow its new name. A sheet whose detail was not merged should still be read from its original file. Otherwise merged summaries silently read the wrong data or break.

The merge already rewrites links between blocks that came from the same file, and the nearby tests cover blocks reading their own cells and dropped header lines. Renaming makes this harder. With FileAndSheet, "Sales" from jan.xlsx becomes "jan Sales", so jan's Summary formula SUMIF(Sales!A:A,...) has to become 'jan Sales'!. The likely weak spot is ordering. If a link is resolved while its copy is being made, then a Summary queued before its Sales detail either finds no target or sees the old name. My plan is to give every queued copy its final name first and resolve formula links and sheet-scoped defined names only after that, rather than resolving per sheet as copies are added.

Edge cases come from the queue order. feb Sales is queued first and jan Sales fourth, so one Summary's target already exists and another's does not yet. mar Summary has no queued detail, so its formula has to stay an external reference, [1]Sales!, with mar.xlsx kept as the only external book. The references also need quoting, because the new names contain spaces. Defined names need handling in both scopes. A workbook-level Rate pointing at the Summary sheet should end as 'jan Summary'!$F$1. A sheet-level Rate on feb's copy should become 'feb Summary'!$F$1. A _xlnm.Print_Area on the mar copy should follow its rename too.

The test should pin down the five sheet names in queue order. It should check both rewritten SUMIFs, the untouched external SUMIF for March, and the three defined names. It should also check that exactly one external book remains and that its path is mar.xlsx, so that jan and feb are no longer treated as external.